Every statement the program sends to a PostgreSQL server costs one full network round trip. Starting a transaction costs one more, and so does each write and each read inside it. Booking an item on a bill takes several reads and writes in a row, so on a remote server the till feels slow.

Starting a transaction should cost nothing on its own. Writes made inside a transaction should be able to wait and travel with the next statement or the commit. Several independent reads should go out together. The results must be the same as today. A read must still see the writes made before it in the same transaction. If any held write fails, none of them may land.

Today `run` binds the parameters, calls `PQexecParams` and handles a failure inline, so each `query` and `execute` is one exchange with the server. `begin` already tries to save a trip by sending "BEGIN; SELECT pg_advisory_xact_lock(...)" as a single `PQexec` string. That form cannot carry bound parameters, so it does not extend to ordinary statements. It also costs a trip before any real work has started. Booking reads the bill header, the item, the bill's lines and a queued-slip count. It then writes, with each step waiting on the network.

Batching statements that take parameters needs libpq's pipeline mode. I will add an `exchange` that takes the statements held so far plus the ones wanted now and sends them all between `PQenterPipelineMode` and `PQpipelineSync`. It collects one result per statement and returns only the results for the statements wanted now.

`begin` will just set `m_startHeld`. The first statement of the transaction then carries BEGIN and the advisory lock with it. `executeLater` queues into `m_later` inside a transaction and runs immediately outside one. `query` and `execute` go through `exchange` whenever something is held, so a read always travels after the writes it must see. `queryAll` sends several reads in one exchange. When only one statement is pending, `exchange` falls back to `run`, which avoids pipeline overhead.

To share code, I will pull the binding out of `run` into a small `BoundStatement` and the status check into `succeeded`. The two error texts move into a `[[noreturn]] fail`, which keeps the lost-connection wording. `Result` needs move operations so it can live in a vector without clearing a result twice.

Pipeline errors need care. After a failure the server skips everything up to the sync and reports those statements as `PGRES_PIPELINE_ABORTED`. So I report the first real failure along with its SQLSTATE and statement text. If a send fails partway through, I take `PQerrorMessage` and blame the first statement that was not sent. After each statement's result I drain the null terminator. I then read on until the `PGRES_PIPELINE_SYNC` result and leave pipeline mode before throwing. If the number of results does not match the statements wanted now, that counts as a failure too.

`commit` with BEGIN still held and no queued writes returns without sending anything, because nothing was ever started. Otherwise COMMIT goes out with the held BEGIN, lock and writes in one exchange. If a held write fails, the pipelined COMMIT is skipped and the error surfaces from `commit`. `rollback` clears what is held and sends ROLLBACK through `run` only when the server's transaction status is not idle. The old in-`begin` ROLLBACK on failure goes away. I should check that callers such as the unit-of-work guard still call `rollback` after a failed commit, so the server does not stay in an aborted transaction.

The header needs a `Statement` struct, the held state and a `m_roundTrips` counter exposed through `roundTrips()`. The counter goes up once per `run` and once per pipeline. The `Database` interface, the SQLite side and the booking code probably need matching changes.

A test should show that a held write is visible to a later count in the same unit of work. It should show that `queryAll` returns results in order, that the writes persist after commit, and that a failing held write leaves the row count unchanged with an error naming the bad table. It should also check that a read-only unit of work leaves no transaction open.